Red packet endpoints currently accept a packet message or a thanks text of any length. They also let any caller who knows a packet's serial grab it or read its details, even if the packet was never sent to them. The wanted behaviour has two parts. Refuse a message or thanks text longer than the service's maximum text length, with a clear Chinese refusal that names the field and the limit. Treat a packet as nonexistent to anyone other than its sender and its recipients when they try to grab it or view its details. Both matter because packets are meant to be private to the people involved and stored texts should stay bounded.

Right now makeRedPaper checks the amount, the share count and the minimum of 1KB per share, then passes request.field("message") to spendOnPacket without looking at its length. acknowledge finds the caller's grab, marks it thanked and stores request.field("content") as given. RedPacketEndpoints already has kMaxTextLength, so the limit exists but nothing enforces it. rushRedPaper and getRedPaperDetials only check that the serial resolves to a packet. After that, anyone can grab an open share or list the grabbers, as long as they hold a valid serial.

For text length, I count in UTF-16 units with utf16Length rather than bytes or std::string::size. The messages are Chinese, and UTF-8 byte counts would cut the limit to roughly a third. UTF-16 probably matches how clients count characters. A small helper returns an optional refusal, so each call site reads as one early return. The refusal text is formatted as "{name}不能超过{limit}个字" with fmt, using "红包留言" and "感谢内容" as the names. The status is kFailed, which matches the other validation failures such as "每份红包至少1KB". In makeRedPaper the check goes after the amount checks and before spendOnPacket, so a refused message never spends balance. In acknowledge it goes after the grab lookup, so a caller who holds no grab still gets "没有抢到这个红包" first, and before the grab is marked thanked, so a refused thanks leaves no half-written state. A text exactly at kMaxTextLength passes, because the comparison is less-than-or-equal, and an empty text passes as well.

For visibility, I want a packet to look absent to an outsider, not forbidden. That way the reply does not confirm the serial exists. So the check shares the "无可抢红包" refusal with kNothingToGrab that a missing packet already returns. A takesPart helper returns true when the sender is the phone or packet.isSentTo(phone). In rushRedPaper, the sender still has to pass takesPart so they reach the existing sender-specific refusal, which is why the sender is included. The message is repeated in several places, so I factor it into noPacket() and use it in sendRedPaper and for the no-shares-left case too. Those spots keep the same status and text, so nothing changes for callers there.

I also considered putting the outsider check inside Ledger::packet with a phone argument. But sendRedPaper already does its own sender-only check, and acknowledge is naturally gated by grabOf. Keeping the rule at the two endpoints that need it is smaller and keeps the ledger neutral. I still need to check that isSentTo exists on RedPacket and covers every recipient list that sendRedPaper records. I also need to check how packets with no recipients yet behave: with this change, only the sender can see them.

One ordering effect: an outsider asking about an expired packet now gets the no-packet refusal rather than "红包已失效". That is consistent with hiding the packet. Other endpoints that list packets probably filter by participation already, but that is worth confirming.

Tests should cover these cases. A message at exactly kMaxTextLength UTF-16 units is accepted, and one unit more is refused with the formatted text while the balance stays unchanged. The same boundary applies to thanks content, and a refused thanks leaves thanked false. Characters outside the BMP count as two units. An outsider's grab and detail requests get kNothingToGrab with "无可抢红包", while a recipient and the sender get their existing behaviour.